When a source file nests too deeply, the error names only the file and gives no numbers. Users can't tell how deep they got or what the limit is. The message should report the depth that was reached and the allowed maximum, both where the source command refuses and where input reading refuses.

Right now, when `s->depth >= kMostNesting`, both `Source` and `ReadInput` emit `kMsgSourceTooDeep` with only a name. In `Source` that is the trimmed `rest`. In `ReadInput` it is `name`, or "stdin" when there is none. Both then set `s->stop`. The reader can't tell whether the limit is small or whether a file sources itself. I'm passing `s->depth + 1` (the depth the refused file would have) and `kMostNesting` as extra arguments. That follows what is being done for `kMsgBinaryVariable`, which now carries the limit alongside the offending number. I prefer this over putting the numbers into the name string, because it keeps the message catalogue the single place that formats them.

The `kMsgSourceTooDeep` text probably needs new placeholders for the two numbers, and both call sites must stay consistent with it. The argument types need a look, because `s->depth` and `kMostNesting` may differ in type. A test should nest sources one level past `kMostNesting`. It should check that the message shows depth + 1 and the limit, and that processing stops, both for a named file and for stdin.